The connect call in OnEndingSignals that hooks the socket notifier to the pipe-draining lambda does not follow the project's usual formatting: its first line runs long and the empty drain loop spans lines. It should be reformatted to match the rest of the code. Behaviour must stay exactly the same.

Right now OnEndingSignals creates a QSocketNotifier on the read end of the pipe. It connects the notifier's activated signal to a lambda that captures readFd and the moved action. The lambda reads the pipe in 16-byte chunks until read stops returning a positive count, then calls action. The code works. The only problem is layout: the connect call and its capture list sit on one long line, which is probably past the column limit the formatter enforces, and the empty while body is split over two lines.

I am only reformatting, not changing logic. I will wrap the arguments so the lambda starts on its own continuation line, aligned under the first argument, and collapse the empty loop body onto the while line. The captures, the buffer size, the loop condition, the call to action and the comment about keeping the pipe open all stay as they are. No test needs to change. A format check over the file is the useful confirmation, and the existing signal-handling tests should still pass.